Each fuzz target carries its own private check helper. Two of them repeat the same FUZZ_CHECK macro word for word, and another has a different Check function that prints a hand-written message instead of the file and line. We want one shared check that every fuzz target uses, so failures report the same way everywhere.

This SNTP client fuzz target defines FUZZ_CHECK locally. On failure it prints the file, line and condition text to stderr and then calls std::abort. The broadcast listener target has the identical block. The message round-trip target instead uses a Check(bool, const char*) helper that prints only a hand-written description with no location. Keeping three copies invites drift, as the third one already shows. So I'm moving the macro into a shared fuzz_check.h and including it wherever a target needs it. I'm not adding a function, because the macro's value is that it captures __FILE__, __LINE__ and the stringified condition at the call site.

For this file the job is to include the header and drop the local definition. Every call site keeps the same spelling. I still need to check that the header itself pulls in <cstdio> and <cstdlib>, so that no target depends on those arriving through its own includes. The round-trip target loses its descriptive strings. The stringified comparison is the replacement.